When a stimulus appears, the test window repaints its whole area, even if only one target lit up or one digit card changed. That full repaint sits between the moment the step changes the screen and the moment the frame reaches the X server, so it adds latency and jitter to stimulus onsets. Those onsets are measured, so the delay matters. The window should redraw only the pixels a change actually touches. Work that can be done ahead of time should happen while the test is waiting between stimuli, so a stimulus frame is quick to produce.

Today `syncFromModel` ends with a bare `update()`, and `paintEvent` ignores its event and calls `paintScreen(p, host_.model())` over everything. Every model change therefore costs a full-window paint. A stimulus frame, whether a lit colour spot or a digit on a white card, pays for drawing the base, the other targets and the background that did not change. The window has no memory of what it last drew, so it cannot tell what changed.

I will hold a `DrawnScreen` member, `drawn_`, that remembers what was drawn. `refresh(model)` returns the region that differs from it, `paint` draws only inside the event's region, and `hasWorkAhead`/`prepareNext` let it build images it may need soon. `syncFromModel` then calls `update(drawn_.refresh(m))`, which repaints only what changed.

Two gaps remain. First, painted controls can change appearance without the model emitting `changed`, so I connect each `PaintedControl::changed` to `update(c->bounds())`, but only while the control is visible. Second, the model might change without saying so at all. To cover that, `paintEvent` refreshes as well, paints what falls in the current region, and schedules the rest (the unsaid region minus `e->region()`) for the next frame. The alternative would be to refresh the whole window whenever in doubt, which gives up the gain.

Preparing images ahead runs one image per zero-timer tick, with `preparing_` stopping duplicate chains. This way a stimulus that comes due waits for at most one image, rather than for a whole batch prepared synchronously.

The timing and reporting logic after painting stays as it is. A benchmark should compare whole and partial frames on the choice reaction and digit span screens, letting the event loop idle between stimuli so prepared work is done. Correctness tests should check that a partial repaint yields the same pixels as a whole one.